The point values a game is played with exist as two types. The rules code has its own, and the solver wraps it in its own points type. Every caller on the solver side, in the advisor, the solver service, the game review, the rules dialog and the cache, carries the wrapper and converts back wherever scores are computed. The rules dialog even depends on the solver just to name the points. I want one type for point values throughout, so the two descriptions cannot drift apart.

Today solver::Points is what everything above the solver passes around. TAdvisor takes a callback returning it. WaitForSolution and WaitWithProgress take it. SolverService keys its requests and finished tables on it. PlayedPoints and GameReview produce and store it, and TFRules takes it only to print the rules text. Inside the solver, TurnSolver immediately calls points.Card() to get the PointValues that ScoreCategory actually wants. So the wrapper adds a conversion and a dependency on the solver header, and it holds nothing the scoring side lacks. I could instead have the rules code adopt the solver's type, but the rules are the lower layer. The scores are defined in terms of PointValues, so the solver should speak that type rather than the other way round.

The switch is mostly mechanical: signatures, members and the TAdvisor callback. TurnSolver hands its points straight to ScoreCategory, and the TFRules header can include the scoring header in place of the solver one. Two things need care. SolverService compares requested == points and table->GamePoints() == points, so PointValues must have equality that matches what the old type's had. I need to check that, and also check what GamePoints() returns now. CacheFile and LoadSolution derive file names and validation from the points, so the names for a given set of values must stay the same or every cached table is lost. A test should pin down the cache file name for known values, show that a stored solution loads back for equal PointValues, and show that Solution lookup in the service still matches equal points.